Two things can lose a user's work at startup and save time. If another launch hands a file to the running instance while the splash screen is still up, that file is dropped and the sending launch waits for ever. If a save runs past the process's file-size limit (ulimit -f), the signal kills the editor and any unsaved documents with it. The file should still open, and the save should instead fail with an error while the old file stays intact.

In RunProgram, instance.Listen() is called before the splash is shown. The splash code calls QApplication::processEvents(), which runs the event loop. But the connection from TSingleInstance::FileReceived to the lambda that either hands the file to TMainFrm or queues it in the early list is made only after the splash. So a second launch that connects during that window has its FileReceived emitted with no receiver. The path is lost, and the socket is never answered, so the sender hangs. The fix is to move the main pointer, the early list and the connect so they come before Listen(). The lambda already handles main being null by queueing, so no other logic has to change. I'll leave a comment at Listen() saying why the order matters, so nobody moves the connect back down. Draining early after TMainFrm is built probably stays as it is, but I'll check it still follows.

The second fix is a single call at the very top of RunProgram, before TApplication is constructed. It calls the new helper in the safe-file header, which sets SIGXFSZ to be ignored. With the signal ignored, an oversized write fails with EFBIG, and the atomic writers already report that and keep the old file. The text tool's main gets the same call. A test should run WriteFileAtomic in a child with a lowered RLIMIT_FSIZE, both by rename and in place, and check three things: the error is EFBIG, the old content is untouched, and no stray files are left behind.